The cookie jar's bounds test can only look at the Cookie header it builds, and that header is trimmed by its own byte limit and skips expired cookies. So it cannot show how many cookies the jar really keeps. I want the jar to report its total count and its count for one host, so the per-host and overall caps can be checked directly.

Today the jar stores cookies in byHost_, keyed by the lowered host. It also appears to track a running total in count_. CookieHeader is the only way to see into it, and that view is filtered. It shows unexpired cookies only, capped at MaxCookieHeaderBytes. A test that compares header strings can therefore pass even when the jar holds more cookies than the caps allow, because the extras never reach the header. Parsing the header does not fix this, since the same filtering applies. I'd rather add two small const accessors. Count() returns count_. CountFor looks up AsciiLowered(host) in byHost_ and returns the size of that host's list, or 0 when the host is absent. The comment has to say that expired cookies not yet dropped are included, because neither accessor filters them.

In StaysWithinItsBounds, right after the per-host overflow loop, I'll assert that CountFor on a mixed-case "FEEDS.example" equals MaxCookiesPerHost. That pins both the per-host cap and case-insensitive lookup. After the loop that spreads 3000 cookies over many hosts, Count() should equal MaxCookies, which confirms that overall eviction keeps the total exactly at the limit.